When the service stops answering the robot's polls for a while, nobody watching can tell. The screen keeps looking normal even though the session is silently dead. The screen should say once when the service stops answering and once when it answers again, so an operator knows the robot is cut off. Tests need to be able to check exactly what was shown.

The poll loop is gaining health tracking. A poll answer counts as healthy if it ends in a closing brace and carries a result array or a known good retcode. On a healthy poll after a dead spell, the loop logs the recovery and tells the screen. So the Screen interface gets a virtual ShowSessionState(answering, text). It has a default that does nothing, which keeps other screens building. The terminal screen prints the text as a line. The recording screen that tests use still needs to capture the call; otherwise a test has no way to check that the "dead" and "back" notices come once each and in order.

In the recording screen, I follow the pattern already used for statuses. A mutex-guarded vector of (answering, text) pairs is appended in ShowSessionState, and an accessor, SessionStates(), returns a copy under the same lock. The lock matters because the poll loop probably calls this from its own thread while the test reads from another. The declaration and the member go in the header next to the statuses. A test should pin down that a failing stretch produces exactly one false entry, and that the next healthy poll produces exactly one true entry with the back text. Repeated failures or successes should add nothing.